When a dialog opens, initial focus goes to the first empty line edit. A combo box with no selection is never chosen, because the search only looks at line edits. Focus lands past it or nowhere useful. An unselected combo box that still needs a choice should get initial focus like an empty text field.

FirstEmptyInput walks the window's QLineEdit children and returns the first one that is visible to the window, enabled, not read-only, empty, focusable, and not marked with NoFirstFocusProperty. It skips line edits whose parent is a QComboBox, so an editable combo's internal edit is never picked. Combo boxes are therefore never candidates, and a blank combo gets passed over. I plan to iterate over all QWidget children instead. The shared checks (visible, enabled, focus policy, the opt-out property) apply to every widget. Then I branch: a QComboBox counts as empty when currentIndex() is below zero and currentText() is empty. That second check covers an editable combo where the user has typed text without a matching item.

I keep the guard against a line edit inside a combo, so the combo itself is returned rather than its child. Order still follows findChildren, which is probably creation order. Tests should check that an unselected combo is chosen and that a combo with a selection is skipped. They should also check that an editable combo with typed text is skipped, and that NoFirstFocusProperty on a combo is honoured.